When the runner records an execution error or a time-out for a test, the summary gives only a generic reason such as "execution error" or "timeout error". It does not say why the run failed. The program's own last error lines should appear under that reason so people can diagnose failures from the summary alone. Results that a test case sent itself already carry their own words and should stay as they are.

BuildSummary walks each group's TestCases. It lists a case with a non-empty Error, a FailureMessage or a Skipped entry as a Listed holding a name and a ShortReason. AppendListing prints "Test Name:" and "Reason:" lines for each one. The case result is gaining a Cause string, filled by the reporter from the run's own last words when the runner recorded the error. It also goes into system-err and the HTML report. I want the summary to show that Cause too, so Listed gets a cause field. Only the Error branch fills it. The failure-message and skipped branches pass an empty cause, because those texts come from the test itself. A cause that a test-sent result somehow carries must not leak into the summary.

The cause can span several lines. I print "Cause: " at the Reason line's indentation on the first line and pad the following lines with spaces to the same width, so they line up beneath it. Tabs inside a line become spaces, as the summary layout reads a tab as a column separator. An empty cause prints nothing, which leaves the existing output unchanged. The test should pin the exact multi-line aligned block with the tab replaced, the single-line time-out case, and a test-sent failure followed directly by the next entry with no Cause line.